When the canvas clip region is empty because everything is clipped away, drawing still goes through the Qt painter with that empty clip region. The painter then holds on to the clip's span buffers and leaks them. With an empty clip, drawing calls should simply draw nothing and leak nothing.

TQtCanvas::Prepare first checks that the QPainter is active. If the clip is dirty, it then applies State().Clip to the painter. An empty region, such as one set with TRegion() when everything is clipped away, is passed through like any other region. By the comment I plan to write, the painter then keeps the clip's span buffers, and they are lost. An empty clip can't produce any pixels, so the cleanest fix is to return false early from Prepare whenever State().Clip exists and its Qt() region isEmpty(). That way no painter call happens at all, and the dirty flag stays set for the next real clip. Working around it inside the painter setup would still do the work for nothing.

Separately, DeviceBounds calls WindowOrigin() several times. I'll read it once into a local and tidy the lambda. The saturating end computation against INT32_MAX stays as it is.

The random drawing test already produces the empty-clip case. It should pin down that such draws leave the image untouched and, under a leak checker, leak nothing.